The test where readers race many replacements of a published value is weak and slow on machines with few cores. The writer can wait out whole time slices of readers that hold it up. Its 2000 replacements may also finish with almost no reads among them, so the race barely happens. The test should be fast on small machines and should make sure readers actually read during the replacements.

Today each reader loops over its sections back to back, and the main thread publishes exactly 2000 replacements once three reads have happened. At the end it checks only that reads is above zero and that the last value is 2000. On a machine with fewer cores than threads, a reader that is descheduled mid-section, or that spins straight back into another section, holds up the writer for whole time slices. Beyond that, nothing guarantees that reads overlap the replacements at all. They could all land before the writer starts.

I'll have each reader yield once its section ends, so the writer gets to run. Raising the count or adding sleeps would only tune timing for one machine. Instead, the writer keeps publishing until it has done at least 2000 replacements and the readers have added a thousand reads since publishing began. A loop counter tracks the replacements, and the final check compares the cell's value with that count. That check replaces both old checks, since the read condition now does what reads > 0 did. Lowering the default cycles of the shutdown stress test goes along with this, to keep each test run short.